When a file operation fails, the error details show the path exactly as it was passed in. For a relative path like "dlg/7.dlg", the reader can't tell which folder was meant. The file line should show the full path from the root so the failure can be located.

FailureDetails builds a multi-line message with an "Operation:" line, a "File:" line and, when errno is non-zero, a "System:" line that holds the untranslated description and the errno number. The File line copies the path exactly as the caller passed it. A relative path only makes sense against the process's current folder, and the person reading the message doesn't know what that folder is. So I'll resolve the path to a full one before it goes into the message. I'll use a small helper based on getcwd with a PATH_MAX buffer, and add a slash only if the folder doesn't already end in one. An empty path or one that starts with '/' stays as it is. If getcwd fails, the original path is kept, so the message never loses the file line. I could canonicalize the path instead, but that would resolve symlinks and need the file to exist, and a missing file is exactly the case being reported.

The test should check three things. A relative path with ENOENT produces the cwd joined to the path, followed by the System line. An absolute path with a reason string is passed through unchanged. A plain InOutError still returns empty details.